Selecting a queue entry on the main window no longer finishes by the time the call returns. The job-list test that clears the queue selection and then right-clicks can check the menu before the deselection has taken effect. It should wait for the deselection to land first, so it tests what it claims to.

The test `MouseDown_RightClick_MenuOnlyWithRowsAndQueue` first opens the menu with a right click and hides it. It then calls `w.selectQueueEntry(-1)` and right-clicks again straight away, expecting `menuJobs` to stay hidden. Window operations such as `selectQueueEntry`, `Form_Load`, `FindPrintQueues_Click` and `RefreshJobList` are probably becoming asynchronous and handing back something to wait on. If so, the second `JobList_MouseDown` may run while the window still believes a queue is selected. The assertion would then test a race, not the rule that the menu needs both rows and a queue.

I'll pass the result of `selectQueueEntry(-1)` to `settle`, which other test files already use. That waits on that specific operation, which is tighter than draining the whole window with `settle(w)`. The other suites wrap their calls the same way, and the shared fixtures' start-up now settles `Form_Load` and then the window. This test should still pin down that with no queue selected, a right click shows no menu.